When a source file is one the program cannot read, the probe fails without a useful reason. This happens with a fragmented MP4, an FLV file that holds no streams, or an FLV file whose video codec the program does not decode. The user then cannot tell why the file was turned away. The probe should fail with a message naming the actual reason, and a test should hold that in place.

I want a test in the ProbeSource group that makes three refused files. The first is a fragmented MP4 made by ffmpeg with frag_keyframe+empty_moov. The second is an FLV written by hand as just the 9-byte header and a zero first previous-tag size, 13 bytes with nothing after them. The third is an H.264 FLV remuxed from that MP4, since the program reads no decoder for FLV video codec 7. For each file the test checks that ProbeSource fails and that g_strConvertError contains a phrase saying why: "fragmented MP4", "no picture or sound", or "(FLV video codec 7) could not be decoded". The message is matched by substring and not by equality, because the wording around the reason belongs to whichever source or builder composes it. When ffmpeg is missing, HaveTools lets the test skip.

The sources are tried one after another on the thread that opens the file. So the source that recognises its own format has to leave its reason somewhere the graph builder can pick up once no source takes the file. That points to a per-thread refusal text that is taken, and so cleared, on being read, the way a last error works. Otherwise a stale reason could stick to a later file. Before each file I clear g_strConvertError and build a fresh converter, so each file's message stands on its own.